A few statements in the stream-walking helper, and some in the demuxer tests, run well past our usual line length and are hard to read and review. The demuxer tests also report only "error" when a stream fails, so they cannot tell one failure from another. The lines should be wrapped, and the tests should pin the actual error message.

In `walk`, two single-statement `if`s sit on one long line each. The first runs `check(p.frame_bytes == b.size, "ADTS frame_bytes")` only for ADTS blocks that are bounded and not lost. The second calls `d.consume` for unbounded blocks, passing `out.bits_consumed / 8` when the decode returned `AACD_OK` with bits consumed, and 0 otherwise. I only want to move each body onto its own indented line. I won't add braces or pull the byte count into a local, because that would touch more than a line break needs. The one thing to watch is that each condition still governs exactly one statement, so the behaviour stays identical. No new test is needed for this part.

The test file gets the same treatment, plus something more useful. I'll split the long `expect_pce51` expectation so the LFE tag gets its own `EXPECT_EQ`, which makes a failure report the actual value. `drain` should append " error: " followed by the demuxer's message instead of a bare " error". The refusal cases then pin exact texts, such as the Main-profile refusal and the ADIF block that could not be delimited, so a changed or wrong message fails the test.